Self-signed server certificates that are accepted as their own trust anchor still fail validation when they lack the keyCertSign key usage. Most self-signed server certificates lack it because they are not CA certificates. Such certificates are also not reported as self-signed. Users who trust a specific self-signed server certificate expect it to be recognised as self-signed and to validate for SSL whether or not it carries CA key usage.

`ValidateForSSL` has a fallback path. It builds a private `X509_STORE` that holds only the leaf and runs `Verify` against it, honouring `CheckValidityPeriodForTrusted` and `IgnoreSSLKeyUsage`. Inside `X509_verify_cert`, OpenSSL checks whether the leaf really issued itself, and that check wants keyCertSign, so a plain server certificate never anchors its own chain. The same thing affects `TCvX509Certificate::SelfSigned`, which relies on `X509_check_issued(FCert, FCert)`. It returns false for these certificates, so the fallback probably never fires for them anyway.

I will give `Verify` an optional `leafIsAnchor` argument that defaults to false, so the other callers keep their behaviour. When it is true, `Verify` sets `X509_V_FLAG_PARTIAL_CHAIN`, and OpenSSL then accepts the leaf found in the store as trusted without treating it as an issuer. Only the own-store call passes true. Its store contains nothing but the leaf, so the flag has no other certificate to trust. I will not use a custom verify callback that masks errors, because that is broader and could also hide unrelated failures.

In `SelfSigned`, I will compare the subject and issuer names with `X509_NAME_cmp` and keep the `X509_verify` signature check against the certificate's own key. The name comparison alone is not enough.

Tests should cover a self-signed server certificate without keyCertSign. It should report `SelfSigned()` as true and validate when trusted as itself. Domain, time and purpose checks should still apply to it. A certificate whose names match but whose signature is wrong must still not count as self-signed.